The daemon's model table still has no driver for three module families. The "mc509", "gtm" and "mpn" entries produce no driver at all, so modems reporting types such as mc509, gtm681w or mpn200 fall back to nothing. Those three models should be built like the Huawei and Sierra ones already are. They also need the same coverage the existing models have in the model-level tests: the generic-versus-override tag checks and the factory check that each type string yields the right driver class.

Right now the model test file builds its own little fixture in an anonymous namespace. That fixture holds a fake uptime clock in g_now with fakeUptime, a Model enum with EM770, ME909, MU609 and SIERRA, and a ModelDriver struct. ModelDriver wraps a ScriptedTransport, a RecordingObserver and a driver constructed per model, opened for slot 0. It also provides the helpers answer, clear, sent and reply. The file includes driver_support.h and the three model headers directly. Meanwhile the daemon's wwanModelTable maps "mc509", "gtm" and "mpn" to nullptr, so createWwanInterface gives no driver for those types.

Once the table points those entries at makeHuaweiMc509, makeOptionGtmxxx and makeCellientMPN200, the test file has to know about three more models. The fixture would grow a switch case per model, and the enum would grow as well. Other test files probably want the same ModelDriver, since the fuzzer now also builds all the drivers. So I am moving the fixture into a shared model_support.h that pulls in driver_support.h and all the model headers. The test file then includes only that header and syslog_capture.h. Copying the fixture into every file is the alternative, and it would let the files drift apart. I still need to check that the shared header keeps the same names: Model, kModelNames, ModelDriver and fakeUptime/g_now. The test bodies below use them unchanged, and the new values OPTION, MC509 and CELLIENT must exist there too. It is probably also where the constructors for WwanInterfaceOptionGtmxxx, WwanInterfaceHuaweiMc509 and WwanInterfaceCellientMPN200 get wired into the switch.

The override test compares each model's tag handling with a plain generic driver. It keeps a per-model list of the tags the model overrides, so the list needs a row for each new model in enum order. The option row is {0, 1, 2, 3, 4, 5, 6, 7, 8, 10, 14, 15, 16, 17, 18, 19, 21, 23, 24, 25, 99}. The mc509 row is {0, 1, 2, 3, 5, 6, 7, 8, 10, 11, 14, 15, 16, 17, 21, 22, 23, 25, 99}. The cellient row is {0, 1, 2, 3, 7, 8, 10, 14, 16, 17, 21, 22, 23, 24, 25, 99}. These rows have to match what the drivers actually override. Otherwise the test flags a tag as diverging from the generic driver, or it skips one that should. The loop over models also has to include the three new values, or the new rows go unused.

The factory test walks type strings through wwanModelTable and checks each result with dynamic_cast. I am adding "gtm681w\n" for OPTION, both "mc509\n" and "mc509-cdma\n" for MC509, and "mpn200\n" for CELLIENT. The mc509 cases matter because "mc" is a prefix entry for Sierra. The table lists "mc509" before "mc", and the test pins that mc509 types land on the Huawei MC509 class and never on WwanInterfaceSierraWirelessMcxxxx. The new switch cases then check for WwanInterfaceOptionGtmxxx, WwanInterfaceHuaweiMc509 and WwanInterfaceCellientMPN200.

Elsewhere, the comment in the factory test that speaks of "model classes not built yet" no longer holds once the table has makers for every entry. It now just says a null maker makes no driver, and that mc509 never falls through to "mc". The shared support header adds makeOptionGtmxxx, makeHuaweiMc509 and makeCellientMPN200. The span helper comes in alongside, presumably for the new drivers' parsing.

The fuzzer also needs the three drivers. It should exercise queryServiceType and repeated queryTemperature calls, because the Option driver has a second service-type stage and a low-power recovery path.